A render with several cores only spreads out the final face drawing. Rotation, projection and building the draw list still run on one thread before the bands start, so on big objects the serial set-up eats much of the gain from more cores. Rotating and projecting the current frame should be shareable among threads. Each thread should take a slice of the vertices. The result must stay bit-identical to the single-threaded path: the same projection buffer, draw list and depth buckets, so every core setting still gives the same picture.

Today RotateFrame reads the current frame's vertex block and writes 2·vertex_count triples into projection_buffer. It computes the sine and cosine factors once and runs one loop over all of them. ProjectPerspective and ProjectParallel each call ProjectPositions, which looks up the block itself, returns early if it is missing, and projects indices 0 … vertex_count − 1 in place. TransformFrame chains rotation and one of the projections. All of this is whole-frame only, so a thread pool has nothing it can hand out.

The cause is simply that the loops own their bounds. I want the loop bodies to take a half-open range, first to end. Then any caller can ask for one slice, and the whole-frame entry points become calls with a full range. So I pull the rotation loop out into an internal Rotate(objects, block, view, first, end), and ProjectPositions takes first and end as well. The range-taking ProjectPerspective and ProjectParallel overloads live in the anonymous namespace. The public two-argument versions keep their names and behaviour. They pass 0 and the vertex count, or 0 when the frame is not drawable, through a small helper that returns −1 for a missing block; std::max clamps that to an empty range. Keeping the projection entry points separate matters, because callers may use them on their own.

The new public TransformFramePart(objects, view, part, parts) splits the n vertices as n·part/parts to n·(part+1)/parts, computed in int64_t so the product cannot overflow. Adjacent parts then meet exactly, and together they cover 0 … n. The projection buffer holds 2n triples, but only the first n are projected. So each part rotates both [first, end) and [n+first, n+end), and then projects [first, end). Every index a part projects was rotated by that same part, so no part waits on another and no two parts write the same slot. Rotation and projection are per-element and pure, so any split gives bit-for-bit the same buffer. TransformFrame becomes TransformFramePart with part 0 of 1, which keeps a single code path instead of two that could drift apart. I could have added a "parts" argument to RotateFrame alone. But the projection of a slice depends only on the rotation of that slice, so fusing them per part avoids a barrier between the two stages.

Edge cases: a missing block, parts < 1, or part outside 0 … parts−1 return without writing. More parts than vertices gives empty ranges for some parts, which is harmless. RotateFrame still returns early on a null block and otherwise rotates all 2n triples. The parallel projection's divisor depends only on view.move_z, so every slice computing it on its own gives the same value.

Elsewhere, the banded renderer has to call TransformFramePart from pool threads with a small fixed part count. The draw list builder also splits into per-part cull and merge steps, and the kAutoCores comment needs to describe the shared transform. How those pieces schedule and join is in the other files and still needs a look to confirm there is a barrier before culling reads the projection.

A test should transform the same object and view with TransformFrame and with TransformFramePart over several part counts: 1, 2, 3, 4, and more parts than vertices. It should compare the whole 2n-triple projection buffer byte for byte, in both perspective and parallel mode. It should also check that out-of-range part values leave the buffer untouched.